The link to the drive sometimes shows a reply that does not belong to the request just sent. When a drive answers after the time-out, its late answer is later shown as the newest word from the drive, under whatever the panel last asked for. A half-received frame can also survive a new request and be completed by unrelated bytes, and a steady trickle of bytes can keep an await going. Every reply shown should answer the request it follows. Late answers should be counted rather than shown, and the user should be told when they happen.

Today `Send` writes the request and sets the earliest-reply time and the deadline. It never touches the assembler, so a frame that was partly read before the write keeps assembling afterwards. The first bytes of the new answer can then finish it. `Await` already recognises a late answer through `LateAnswer()`, when a frame passes too soon after the write while the request before went unanswered. But it keeps that frame in `heldFrame_`, and if nothing newer arrives it sets the exchange to accepted with `kAccepted`. The panel then shows the answer to an older request as if it answered this one. A frame is judged only against the drive's address, so a reply for a different parameter from the same drive also passes. `Purge` only clears the port and leaves the assembler and `unanswered_` as they were.

Each byte should be tied to the request it can answer. In `Send`, whatever frame is pending cannot answer the new request, so I drop it. If it has come as far as the drive's address, I count it as late, because a head that long is a real answer and not noise. That head is STX, length, function code and address, which is seven bytes. I also record the parameter the request asks for in `asked_`, so frames can be checked against both the address and that parameter. That check probably also has to be supported in the reply assembler or reply check.

In `Await`, I keep detecting the late answer, but I count it and clear it instead of holding it. The request before gets at most one answer, so once a late one has been seen, the next frame that passes belongs to the current request. I thought about still showing the held frame with a marker. I decided against it: the panel cannot tell which request it belongs to, and showing it is exactly the error being fixed. `Exchange` gets a per-await `late` count and the link keeps a running total for the panel. `Purge` drops the assembler and clears `unanswered_`, since nothing from before a purge is awaited any more.

The wait also needs a hard bound. The old `pendingDeadline_` was extended for a frame under way, so bytes that trickle in could stretch the wait. I replace it with `pendingSince_`, the time of the read that brought the frame's first byte. A frame whose bytes arrive later than `FrameTime()` after that point, meaning a whole reply's time on the line plus the margin, is never completed. `firstPending_` records the frame that started the current await's wait, so the whole await ends within one frame time past the time-out. For those timestamps to be honest, `TakeRead` takes a `prompt` flag. A read that follows a wait which woke on the bytes happens at the time they came, while the first read of an await may pick up bytes that have been sitting there.

Other files need to change too. The margin becomes a form option passed to `DriveLink`, so a slow adapter can be given more room. `PollCycle` records the read bytes and check only when something was read or something came late, and it shows a note on the TX-RX panel's tooltip when the total changes. The port gains a read that hands back its bytes as a span, which makes `TakeRead` simpler.

Tests should cover several cases. A frame that passes too soon, while the previous request went unanswered, must be counted as late and never accepted, and a correct reply after it must still be accepted. A partial frame of at least seven bytes when `Send` runs must be counted and dropped, and a shorter one only dropped. A reply with the right address but the wrong parameter must be rejected. An endless trickle of bytes must not hold `Await` past the time-out plus a frame time. After `Purge`, no late answer may be counted.